Several test files each define their own fault hook that simulates a full disk. One fails every write, one fails mid-file on the third copy, one fails making a named file. These near-copies drift apart and clutter the tests. Tests should share one configurable full-disk simulation.

Right now this test, FailedCopyLeavesNothing, declares a local struct DiskFull deriving from FaultHook, and its afterWrite returns errnoCode(ENOSPC) on every write. The modify tests have the same struct. They also have a DiskFullAtThird hook that counts beforeCopy calls, refuses links with EXDEV, and fails after the first megabyte of the third copy. The undo tests have a FailMaking hook that fails beforeCopy and beforeLink for one base name. All of these model the same thing: a disk filling up. A shared DiskFull hook in its own header can cover every case with plain fields. It fails all writes when nothing is set, and it has copy, afterBytes, noLinks, file and atOnce to narrow that down.

For this file the change is small. I include DiskFull.h and replace the local struct with a default-constructed DiskFull. The default has to keep the behaviour the same: every write returns ENOSPC. The test still checks that copyFile yields errnoCode(ENOSPC) and leaves nothing behind. The shared class's defaults need a check to confirm that no copy count or name filter is active. Otherwise this test would silently stop failing.